Voucher imports disagree about bill rows whose amount comes out as zero. Some voucher types send them to the server and some do not. Either way, the import still marks the bill's cells, and cells that depend on the bill, as used, even when nothing from them is sent. Tax-rate cells are copied into the ledger entry without the handling a rate needs. Each voucher type should state clearly whether a zero bill is sent. Cells should count as used only when their data reaches the server. Tax rates should be read as rates. The column lists each type exposes should describe their columns, not just give key names.

Today the VAT, forex VAT, service tax, quick, credit/debit note, plain, TDS, itemized and cost transaction stagers each build bills their own way. Some assign Name, BillCreditPeriod, BillType and Amount field by field, calling run.take on ADJNAME, ADJDATE and ADJMETHOD. Others pass an amount to stageInvoiceBill. Neither path says what happens to a bill whose amount is zero. The cost stager's comment says the server only gets bills with an amount, yet every cell feeding such a bill is still taken. Taking a cell probably counts as "this data was used", so the import's bookkeeping ends up over-reporting. The rate columns have the same kind of gap. TAXRATE and SERVICETAXRATE go into BasicRateOfInvoiceTax through a bare run.take, so the cell is treated as plain text rather than as a rate.

My plan is to make the zero-bill policy an explicit argument, a ZeroBill value of Sent or LeftOut, on stageInvoiceBill and on a shared fillBill. Every call site then has to choose one. The default stays visible instead of being buried in a helper. The shared fillBill also removes the copy-pasted field assignments. The service tax stager shows why the old copies were fragile: it cleared BillCreditPeriod to an empty string instead of taking ADJDATE. That difference needs checking inside fillBill, or it has to be kept some other way, before that stager moves over.

Which value each caller gets has to follow what it does today. In stageVatLedgerRow, the adjustment bills are staged in a loop over ADJAMOUNT with a running biAId, and the amount is negated when DEBIT is non-zero. I pass Sent there so zero rows keep reaching the server. The forex stager, credit/debit notes, TDS, cost, quick, itemized and plain transactions all get LeftOut, in line with the cost stager's comment. I still need to confirm that the VAT ledger rows really are sent at zero today. If they are not, they should be LeftOut too.

Cells that depend on a bill need the same care. The service tax ledger on a non-assessable line, and the TDS deduction fields, should be taken only when the bill itself will reach the server. I can do that with a check such as billReachesServer(amount, policy) passed into run.takeIf and into fillTdsDeduction. Computing the signed amount once, before deciding, also keeps signedBillAmount from running twice. For rates, I add a takeRate helper and use it everywhere a tax rate lands in BasicRateOfInvoiceTax. That covers fillVatItem, the VAT ledger line, the forex line and the service tax line, so the handling lives in one place. Its exact normalisation still needs a look against what the server expects.

The per-type column functions switch from returning QStringList through columnKeysOf to returning sources::TypeColumns through columnsOf. Every transaction type changes together: vatTransactionColumns, forexVatTransactionColumns, serviceTaxTransactionColumns, crDrNoteColumns and the rest. Their declarations and every caller that used the old key lists have to be updated in the same step, or the build breaks.

Tests should pin down the following. A zero-amount bill on a LeftOut type is not sent and leaves ADJNAME, ADJMETHOD and ADJDATE untaken. The VAT adjustment rows still send zero bills. On a zero bill, the service tax ledger and TDS cells are not taken. A non-zero bill takes them all as before, with a debit sign applied where it was before. A rate cell goes through takeRate, including an empty rate. Each type's column listing returns the same columns the old key lists named.